The fuzz target calls ReadReal and ReadInt on every field of every line but ignores their results. Field numbers are about to be read in place rather than from a copied string, so a wrong value could go unnoticed. The fuzzer should check that each field's number is exactly what the C library gives for that field's text alone.

Today the field loop calls FieldText, ReadReal and ReadInt for fields -1 through two past the count (capped below 40) and throws the answers away. It only catches crashes. ReadReal used to be atof on a copied DataFieldText, so its result matched the library by construction. It now starts from DataFieldView, a view into the sentence text with no terminator of its own. A parser working on that view can go wrong in ways a crash check misses: it can read on past the comma or '*' into the next field, ignore a zero byte that ends a field, or round differently from strtod. I take DataFieldText(f) as the reference, since it is the field cut out on its own, and compare ReadReal with strtod of that text. For ReadInt the reference is NmeaAtoi, because ReadInt saturates rather than overflowing. The text itself is probably decided by the fuzz input, so forms like hex floats, infinities and NaN will probably reach these checks too.

For the real number I compare bytes with memcmp rather than with ==. That way a NaN has to match and not simply fail, and -0 has to stay distinct from 0. This needs <cstring>. Fields after the '*' or outside the range give empty text and must read as 0 on both sides. The file's header comment should say what is now being checked.